The 2D FFT is slower than it should be, mostly in memory traffic. The column pass gathers rows from the sample buffer in bit-reversed order, so its reads jump around the image with no steady stride and the hardware prefetchers cannot follow them. Both the row and column kernels also make full separate passes over their work buffers for the earliest and latest butterfly stages, on top of the loads and stores they already do. I want both passes to touch memory less and in a more regular order, with identical results for every supported side length from 64 to 1024.

Today `transform_row` splits each 16-float group of the row into a slot, stores it at the bit-reversed slot index (`reversed[j] >> 3`), and then calls `lane_stages` for all `chunk_bits` stages over the chunk array. `transform_columns` loads slot r from row `reversed[r]` of the column strip, runs all `plan.bits` stages in `work`, and then interleaves each slot back into row r. So the column gather reads rows in a scrambled order across a buffer that can be up to 1024 rows of `2 * n` floats, and both kernels spend a whole pass over their buffer on stages that could be done while the data is already in registers.

For the columns, I will flip the permutation to the other side. I read rows in storage order, which is a constant stride of `row_floats`, and scatter into `work + kSlot * reversed[r]`. The scattered side is the work array, which stays in L1 (it lives on the stack, and `kMaxSide` bounds it), so the random order costs little there. Then I stop `lane_stages` two stages early and run the final two stages during write-back. Stage h = n/4 pairs slots j and j + h, and stage 2h pairs j with j + 2h, so slots j, j + h, j + 2h and j + 3h form a closed group of four. One radix-4-style step per j, using twiddles from `w.stage(h)` at j and from `w.stage(2h)` at j and j + h, finishes those four rows before they are stored.

For the rows, I fuse the first two stages into the load loop instead. Walking output slots p in groups of four and loading from source index `reversed[p + k] >> 3` gives four consecutive bit-reversed slots. Stage 1 pairs (p, p+1) and (p+2, p+3) with the first twiddle, which should be 1 + 0i. Stage 2 pairs (p, p+2) and (p+1, p+3) with the next two twiddles. I am reading those twiddles as `w.re + 1` and `w.re + 2`. That assumes `w.stage(h)` offsets by h − 1, and I need to check it against `Twiddles::stage`. The reads from the row become scattered, but the row is small and contiguous, while the stores to `chunks` become sequential.

Both fusions need `lane_stages` to cover a range of stages rather than always stages 0 to bits − 1. So it takes `first` and `end`. If the range length is odd, it runs one single stage at `first` and then pairs for the rest. With `first = 0` this is the same as the current behaviour. I will keep the odd stage at the start so the paired loop always ends exactly at `end`. Any other caller of `lane_stages` probably has to be updated to the new signature, so I need to search for them.

Bounds: `kMinSide` is 64, so `count = n / 8` is at least 8 and always a multiple of 4, and `chunk_bits - 2` is at least 1. For the columns `n / 4` is at least 16, and `bits - 2` stages remain for `lane_stages`. All sides are powers of two, so the groups of four always tile evenly. The comment on `kMinSide` should now also say that the row kernel needs four slots at a time.

Tests should compare the full 2D transform against a plain reference DFT at every power-of-two side from 64 through 1024, with a tolerance. That covers both parities of `bits`, so the odd single-stage path in `lane_stages` runs for both `first = 2` (rows) and `first = 0` (columns). The input should be non-symmetric random data so that a wrong twiddle index, for example j + h confused with j, or a wrong slot group cannot cancel out. An impulse at a non-zero position is a useful extra check of the scatter direction.